The main window only speaks its designed (Chinese) texts, so an English-speaking operator cannot read the port-failure notice or the message shown when a firmware file is refused. The window should be able to show these operator messages in English when the operator chooses that language.

Right now kReopenFailedAfterError is a plain QStringLiteral holding the designed Chinese text. When a firmware file is refused, Button2Click passes firmware.refusal straight to dialogs_.ShowMessage, so whatever text the loader produced reaches the dialog untranslated. A language choice is coming to the window, with a Language menu and a setting kept in sysset.ini, but these strings bypass any translation step. I'll wrap the reopen-failure literal in QT_TRANSLATE_NOOP under the "Window" context. That keeps the constant as designed text and lets the translation tools extract it. The refusal goes through ShownText from protocol/operator_text.h before it is shown. The same pattern is used for the session-end message, and kRecordsWaiting gets the same treatment.

I'm translating at display time instead of storing translated strings because the session records keep firmware.refusal as the raw designed text. That keeps the records independent of the operator's language. kReopenFailedAfterCancel is already English and stays as it is. A test should check two things. A refused file records the designed refusal, and the dialog shows the English text when English is chosen and the unchanged text otherwise.